When the setup program runs inside a sandboxed or virtualized environment, the destination path a user supplies is resolved as the sandbox sees it, not as the real machine sees it. Installed-product detection and update checks then look in the wrong place. The destination should always refer to the real machine location.

Right now TSetup::SetDestination takes the path it is given and expands it with kelExpandFileName. It then appends a trailing delimiter and stores the result in destPath_. Only after that does it call product_->LoadInstalledInfo() and set the UPDATE flag if CanUpdate() is true. Under a sandbox, a path the user typed or that came from the command line may be a redirected view. Expanding it as-is leaves destPath_ pointing at that view, so existing installations at the real location are probably missed and the update decision is wrong.

My plan is to translate the incoming path through kel::platform::MachinePath, from kel/platform/sandbox.h, before expanding it. I do the translation first so that expansion and delimiter handling act on the real path. The early return compares against the raw input, so a sandboxed alias of the current destination may still trigger a reload. That is harmless. I still need to check whether other places that build or compare destPath_ need the same mapping. A test should confirm that a sandboxed path yields the machine path in destPath_ and that UPDATE is set when a product exists there.